The engine session is awkward to reuse from new core code, such as task preparation moving out of the command-line tool into the engine. Its public declaration pulls in frame-access, DVD plug-in and main-thread-queue internals just so it can hold a probe session by value. A host holding only a session cannot set or clear the wake-up callback through it. DVD titles come back only as the raw C record. I want a lighter session header, a wake-up setter on the session, and a DVD-title lookup that returns the engine's own title form, with no change in behaviour.

Today `TEngineSession` owns its `TProbeSession` as a plain member. Every probing and frame-access call reaches it directly: `OpenVideoFile`, `CloseVideoFile`, `GetCurrentPTS`, `GetSiblingFrame`, `GetDesireFrame`, `IsLastFrame`, `TakeDecoderError`, and the `vidora::PreAnalysizeFile` call in `PreAnalysizeFile`. Because of that, anything that includes the session's declaration must see the full probe type and whatever that type drags in. More code is about to include the session. Preparation logic currently duplicated in the CLI (saving the real input for scripted probing, merging a catalogue format into a record) is moving into the core behind the new preparation entry point. I don't want that code to inherit frame-access and plug-in headers.

I'll hold the probe behind a `std::unique_ptr<TProbeSession>` and create it in the constructor's initialiser list, so `probe_` is never null during normal use. Every `probe_.` becomes `probe_->`, and `PreAnalysizeFile` passes `*probe_`. The header can then forward-declare `TProbeSession`. The source file includes `DVDPlugIn.h`, `FrameAccess.h` and `MainThreadQueue.h` itself, since it still needs them for the calls it makes. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. `~TEngineSession` is already defined in this file, so that holds. I also need to check whether any code moves a session. A moved-from session would hold a null probe, and the destructor runs `FinalizeFFMPEG`. A full pimpl of the whole session would be larger than what's needed.

Next, a member `SetWakeUpCallback` that forwards to the free `vidora::SetWakeUpCallback`. This lets a host that holds only the session install or clear the callback. There's a name-lookup trap here. Once the class has a member with that name, the unqualified calls in `FinalizeFFMPEG` and `StartTask` would resolve to the member instead of the free function. They need the explicit `vidora::` qualifier. In `FinalizeFFMPEG` that matters for the clearing order: the callback must still be cleared after `encoder_.reset()` and before `logger_.reset()`.

For DVD titles, I'll keep the existing `GetDVDTitle` that fills the C API record and spell its parameter as `::TDVDTitleInfo`, so it clearly names the global C struct. Beside it goes an overload taking the engine's `TDVDTitle`. It fills a zero-initialised info through the first overload and converts it with `DVDTitleOf`. That keeps every failure path in one place: no encoder returns false silently, a missing plug-in sets "DVD plug-in library is not loaded.", and a failed read sets "Cannot read DVD title N.". The output title is only assigned on success.

Besides the header (forward declaration, new member, overload, pointer member), callers outside this file that assumed `probe_` was a value or that called the free wake-up function from inside other session members probably need a look. The C header gains the preparation struct and a version bump to 4. Its `FinalizeFFMPEG` note now says the subtitle scripts written during preparation are removed when the session ends, so the session will eventually need to track them.

Tests should pin down several things. A freshly built session can probe without first opening anything. A failed open still reports the decoder's message, or the "media libraries are not loaded" fallback. `FinalizeFFMPEG` leaves no wake-up callback behind, and a callback set through the new member is the one `StartTask` later replaces. For the `TDVDTitle` overload: it returns false and leaves the title untouched without an encoder. Without the plug-in it sets the plug-in error. On success it yields the same data the C record carries.